The window benchmark can only time the bare editor, so it says nothing about what a user waits for in the real program: the main window coming up with its icon, fonts, Russian Qt translations and the save and about forms, an F10 press from the menu, and opening a large source file through the menu. I want the benchmark to also measure the full main window, driven the way a user drives it, and without a file dialog that blocks a timed run. Otherwise regressions in the real window's startup, F10 and file loading go unnoticed.

Today the benchmark builds pane texts by joining a `MemoryPane`'s lines with "\n", dropping the last break when the pane does not end with one. It reads them through `Lines()`. I'll switch that loop to `Count()` and `Line(i)`, which are probably the accessors the pane's interface is meant to be used through. The result stays the same: every line followed by '\n', then the trailing break popped under the same condition. That keeps `PaneTexts` usable as the reference for what the window should end up showing.

What's missing is a subject built on `TMainForm`. The only part of the real window that can't run unattended is the open dialog. So I'll subclass it as a small `BenchMainForm` that overrides `ChooseSourceFile()` and returns a path the benchmark sets in advance. I prefer this to driving the panes directly, because the menu commands are what I actually want to time. `MainWindowSubject` looks up the actions by their object names and triggers them, then settles the event loop: `N3` loads a source file and `N19` is F10. If either name changes, `findChild` returns null and the run crashes. That is loud, but I'll check that both names really exist in `MainUnit`.

The sources have to be real files, so the subject writes `program.pas` and `big.pas` into a `QTemporaryDir`. Member order matters here. `dir_` is declared before the two paths, and those before `form_`. That way the directory exists when the initializers call `Write`, the form is built after the files, and the directory is removed only after the form is gone. A failed or short write prints a message and exits, rather than timing a load of nothing. The constructor waits until the form is exposed and then loads the small program, so F10 has something to run. `PrepareF10` needs no work. `PrepareLoad` clears `Memo1` and settles first, so each timed load of the big file starts from an empty pane, the same as the bare editor before its load.

For startup I'll follow what `app/main.cpp` does, up to the point where the window is on screen. That means the window icon from `Pictures.h`, the "MS Sans Serif" to "Liberation Sans" substitution, and the qtbase Russian translator when it loads. Then it creates `MainForm`, `SaveForm` (only with `MINIPAS_HAVE_SAVEWINDOW`) and `AboutForm`, and waits for exposure. Both extra forms are parented to `MainForm`, so deleting it frees them too. The translator lives on the stack for the whole call, which is long enough. Everything sits under `MINIPAS_HAVE_MAIN_WINDOW`, along with the new includes. `Startup` probably needs a case that dispatches to `StartMainWindow`, and the main benchmark loop needs to pick the new subject.

A test should pin down that triggering `N3` with the chosen path leaves `Memo1` holding exactly `PaneTexts` of that source, both after the big load and after `PrepareLoad`. It should also check that `N19` runs without a dialog blocking the event loop.